The folder list only takes live folders, so a drive that isn't plugged in or the files on another machine can't be part of a duplicate search. Users want to add a saved inventory to the list as an entry of its own. It should sit beside the folders, be remembered across starts and be searched along with them. That way a file here can be matched against a copy that is not at hand.

Today ImageList holds a single icon, the folder one at index 0, and FolderListView treats every top-level item's text as a folder path. Entries() returns all of them, and Form1 hands that list to the search and the settings store, while the protection commands read each selected item's text directly. An inventory row therefore has to be told apart from a folder. Its display text, something like "photos (inventory of host…)", is not a path and must never reach code that expects one. I'll keep the inventory's file path in the item's Qt::UserRole data and offer a static InventoryFileOf for callers holding a bare item. Entries() then skips any item that has that data, and InventoryFiles() collects the ones that do. The alternative, a separate widget or a marker in the text, would be clumsier than one role on the same item. The item is flagged ItemNeverHasChildren and carries a tooltip. It takes a second icon, appended to ImageList, and the code asks for index 2 on the view's images_.

Elsewhere, Form1 needs add and save actions. It has to skip inventory rows when protecting, restore them at startup, and report any it cannot read. A test should pin that Entries() excludes the inventory row, that InventoryFiles() returns the remembered file once even when it is chosen twice, and that search results include its files.